Every time a desktop font is built, it reads the desktop ClearType value from the user's real registry. Tests and tools that run against a separate profile registry therefore still depend on the live registry. Fonts should take the ClearType choice from the loaded settings, not query the registry on each call.

Right now desktopFont calls clearTypeOn(platform::Registry::user()) on every call to choose between PreferAntialias and PreferDefault. That ties every font to the global user registry. The rest of the code is moving to an explicitly passed registry: Settings::load(Registry&), a registry in Context, and a registry per test environment. It also means a registry lookup each time a font is made. Settings::load already reads the key, so clearType gets set there from clearTypeOn(reg). The font code then only needs to be told the value once.

I could thread a registry or a Settings into desktopFont, but its callers only pass sizes and weights, so that would mean changing every call site. A file-local flag with a setter, useClearType, keeps their signatures as they are. Its default is off, which gives PreferDefault until someone sets it. The catch is ordering. Whoever loads the settings has to call useClearType(settings.clearType) before any window builds its fonts, and the startup code still needs checking for that. This file also no longer includes the registry header. A test should check that a font built after useClearType(true) prefers antialiasing, and one built after useClearType(false) does not.